The connection and login checks in the configuration code are tied to the GUI. TmySQLConfig::OpenConnection takes a parent widget and a "silent" flag, and TAppConfig::TestWebAPILogin takes a "silent" flag. Both put up message boxes themselves. That makes them hard to call from non-interactive code or from tests without a screen. Callers should be able to get the failure reason back without any dialog, and ask for an operator-facing message only when they want one. The check results and the message texts should not change.

Today OpenConnection clears its QString message reference, configures and opens the connection, and stores ShopConnection::OpenErrorText on failure. Unless silent is set, it then calls TUI::ShowMessageBox with the owner widget, icon code 16 and the caption "Połączenie z mySQL". TestWebAPILogin passes silent straight into SoteTestWebAPILogin and writes the result into a mandatory message reference. Every caller of OpenConnection has to supply a widget, a flag and an output string, even when it wants none of them. The file also depends on TUI only for that one dialog.

I'll replace the owner/silent/message trio with an optional QString* for the error text and an optional IOperatorMessages* for showing it. A null error pointer means the caller doesn't care about the text. A null tell pointer means the check stays quiet, so the pointers take over the job of the silent flag. I'll use MessageBoxStyle::ErrorOk instead of the bare 16, and keep the same "Wystąpił błąd:\r\n" prefix and caption. TestWebAPILogin hands its tell pointer on to SoteTestWebAPILogin, which now takes one in place of silent. The error text is written only when the pointer is given. The text is now a local, so the return value still depends only on whether it is empty.

Other code has to follow. The header declarations need updating. TfConfigMain::showStatusNames, which called the check silently, becomes OpenConnection(shop, &error). The other callers of both functions still need a look to pass a tell object where they showed dialogs before. Tests should pin down four things: a failed open with tell null shows nothing but still fills error; a null error pointer does not crash; a failure with a fake IOperatorMessages gets exactly one ErrorOk message with the expected caption; and a success leaves error empty and shows nothing.